The fractal zoom's 8-bit path does its hot loops one sample at a time: the 2 × 2 half-resolution means, the contrast-table pass over both mean planes, and the range-block search. On x86 processors with SSE2 this leaves speed unused. I want vector code wherever the kernel level in use allows it, with output identical to the scalar path, including the activity penalty. Allocation failures must still be reported cleanly, even with any extra working memory a vector search needs.

Today ZoomInterior builds every pair mean with Avg4 in a scalar loop. It then passes the whole mean plane through the scale table element by element, and does the same for each row of block means where an 8 × 8 block fits. For 8-bit samples the contrast table applies one formula across the range, so SSE2 steps can do both passes. The code gates this on FractalKernelLevelInUse() not being kPlain and falls back to the scalar loops when a vector helper declines. The search also wants ring rows of 32-bit entries. I reserve them in Prepare and again in ZoomInterior through ReserveSearchRows, which does nothing when costs are wide or no range-search kernel exists at that level, and I free them in Release. The SSE2 function attribute and guard move into a shared header so the new kernels can use them.

This test file has to follow. The allocation-failure test has counted six allocations until now. At a vector level there is a seventh, for the search rows, so the expectation depends on the kernel level rather than assuming plain. The sliding-window activity check runs on random and picture planes. I add a plane with flat patches at 255 above and 0 below a two-row noise band, in columns 26 to 44. That puts block minima and maxima at the range ends on both sides of column 32, where vector steps hand over to single steps and off-by-one tails would show. I include FractalKernels.h for the level query.